Today the start-up picture holds the screen for its full time, and nothing the player presses cuts it short. That key press or click should end it early and then reach the game. The window caption should also be settable, so several games running at once can be told apart. A window scale too large for the desktop should shrink to one that fits, with a warning.

In this header, DisplaySettings carries scale, aspect and fullscreen, and the comment on scale covers only 0, which means the largest factor that fits the desktop. It says nothing about a factor that is too large. In the interpreter, the start-up loop calls tecla(), naps 5 ms and marks a frame boundary while the picture shows, so key presses pile up or are eaten. I add a title string to DisplaySettings, defaulting to "Qorlune", and widen the scale comment so it says a too-large factor is brought down, with a warning. For the start-up picture I declare a Waiting enum (nothing, press, quit) and input_waiting(). This lets the loop ask what is in the queue without taking it. poll_input would take the event away from the game, so a read that leaves the queue alone is what I need.

The stub without a display reports quit only when a stop is signalled. The loop should keep calling tecla() on quit, and on a press call end_splash() and leave the event queued. A test should check that the first key after the splash still reaches the game. It should also check that a window can be found by a custom caption.